When a simulated device with a large memory is destroyed, that memory can stay resident in the process, because the C library's allocator may keep a freed large block in its pools. Device memory should go back to the system as soon as the device is gone. It should still start zeroed and cost nothing until it is touched.

Today DeviceMemory gets its bytes from std::calloc and releases them through a Free deleter that calls std::free. I rely on calloc handing out zeroed pages lazily. On free, though, the allocator may keep the block in its pools, so after the device is destroyed its memory can stay resident. The stoppers' malloc_trim helps with per-thread pools, but I would rather not depend on it for device memory. So where the platform allows, I map anonymous private pages with mmap, using MAP_NORESERVE so a large mapping costs nothing up front, and I unmap them on destruction. Windows keeps calloc and free.

munmap needs the length, so the deleter now carries a size member and its operator() moves into the source file. That means bytes_ has to be constructed with a Free{0} default. A zero-size memory maps nothing and leaves bytes_ null, and a null bytes_ must never reach munmap. When the mapping fails, map_zeroed returns null instead of MAP_FAILED, so the existing "cannot allocate" runtime_error still fires. A test should check that the memory reads as zero, that zero size works, and that an oversized request still throws that error.